At the slaughter control station, a repeated ear tag only says "Brinco já foi lido". The operator cannot tell which animal already holds it, so finding the carcass or the mistake means searching by hand. The repeated document's sex, age and breed can also stay on screen as if accepted. A refusal makes no sound. Waiting on EcoTrace shows nothing until it fails.

The refusal should name the earlier registration as "Brinco já foi lido: Seq. N · Lote N", with the confirmation time when this station confirmed it. It should clear that animal's data and sound an error. The screen should also say plainly what the last animal got, how the lot stands, what to do next, and when it is waiting.

Today `brincoJaRegistrado` asks its query only whether a row exists, through `q.existe()`, in both the D.I.A. branch and the ear-tag branch. The row it finds already carries the earlier registration, but that is thrown away. So the refusal can only be the fixed "Brinco já foi lido". The fix is to open the query and read `ID_REGISTRO_ABATE`, `SEQUENCIA_ABATE` and `SEQUENCIA_LOTE` before closing it. A helper then turns them into "Seq. 77 · Lote 1", putting "?" where a value is null.

The time of day is the awkward part. The registration stores no time, so I won't invent one or add a column. Only registrations confirmed at this station get a time, looked up in a map this station keeps by registration id. That gives two shapes of message. A tag confirmed here reads "Seq. 6 · Lote 1 · HH:MM". A registration seeded in the database, or confirmed at another station, has no time. The test confirmed at two stations should therefore expect exactly "Brinco já foi lido: Seq. 88 · Lote 1". The other existing tests that compare this message need the same update, such as Seq. 77, or Seq. 503 · Lote 3 for a D.I.A. registered today.

For the new screen state I am routing it through `mensagem` and `limpaMensagens`, so every existing message call keeps the state in step without touching each caller. A red, non-empty message becomes a refusal and calls `somErro`. While the connection is lost, the state becomes a wait that records when it began, so the seconds can count, along with an instruction to wait. Anything else is guidance. Messages beginning "Informe " remember which shortcut they asked for, so they can go once that datum is given. The next-step wording, such as "LEIA O BRINCO" or "SELECIONE O LOTE (F3)", derives from the current shortcut and the lot state.

In the integration test the first confirmation is a good place to pin the band down. After confirming, Seq. Abate shows 7, but the band must still describe this animal. Its type is confirmed, with text "CONFIRMADO!" and complement "SEQ 6 · <ear tag> · NE". The lot summary reads "Lote 1 · abatidos 6 de 20", there is no lot warning, and the step reads "LEIA O BRINCO". Reading the same tag right after must give the message with a time. I will check that with a regular expression, since the minute cannot be fixed. The band must then be a refusal, with `edtSexo` and `edtIdade` empty and `dblkRaca` null. I insert this read before the existing check that `vDIAOld` is the tag, which comes before the "same D.I.A. again the same day" check.

The EcoTrace correlation failure should show as a refusal with the same text. Its instruction should start "F12 para tentar de novo". Among the states published along the way, there should be a wait whose text is "Enviando o animal ao EcoTrace..." and whose start time is set. A `somErro` event must be recorded. For that, the fake screen has to keep the current state and its history, plus the events and the keys of lookups. Whether it already does needs checking. The test file needs `<QRegularExpression>` and `<algorithm>` for `std::any_of`.

Edge cases to keep in mind: the codes of animals without a usable ear tag never count as repeated, and that path is untouched. A missing sequence or lot shows "?" rather than failing. A registration id with no recorded time simply omits the time. The failure log line with the station name must stay as it is.